The geometry tests include a case for the inset and padded point-in-box helpers. It sits alongside similar trimming in other suites. The maintainer wants this case gone so the suite stays lean and focused, keeping the containment, overlap and plane coverage that remains.

The AABB test group has a case, PointInsetAndPaddedBoxes, that builds a box from 0 to 10 on every axis. With a margin of 2 it checks four things. PointInBoxInset accepts {2, 5, 8} and rejects {1.9f, 5, 5}. PointInBoxPadded accepts {-2, 12, 5} and rejects {-2.1f, 5, 5}. The same pass trims other suites too: binary reader, text file reader, hardware info, graphics app messages and FPS, and some matrix and vector assertions. So I am deleting this case outright rather than rewriting it.

The neighbouring containment and overlap test and the plane classification test stay as they are. Nothing in this file needs a replacement test. I should still check whether the two helpers are called anywhere else. If nothing uses them, they probably become dead code worth a separate look. I also need to confirm that no include in this file was there only for this case.